The main window has no Logbook page. The sidebar lists it, but choosing it shows nothing useful. The DX cluster spots show every call as new, and their row buttons for looking up a call or starting a log entry do nothing. I want the Logbook page in the window. When an operating page drafts a contact, the window should switch to the Logbook and show the draft with its callsign filled in (uppercased). It must not save anything by itself. Without this, operators have no way to log the contacts they make.

Right now the page factory in the main window has no case for AppPage::logbook. The DX cluster case builds an empty DXClusterLogbookLinks, and a comment says this stays so until the Logbook page is in the window. The model already holds a LogbookWindowController at context.model.logbook. That controller loads once on the first appearance, keeps state, prepares drafts and emits logbookPageRequested. So the missing part is the wiring, not the logic.

I'll add a logbook case that builds a LogbookPageView over the controller. The DX links get three lambdas that capture the controller by reference: one returns state.logbookContacts, one calls findDecodedCallInLogbook, and one forwards to prepareLogbookDraft. I could copy the contacts into the links when the page is made, but they would go stale after a reload or a save. Reading them through a lambda keeps them current. Capturing by reference should be fine, because the model owns the controller and it should outlive the pages. That still needs a check. The window also has to listen for logbookPageRequested and switch to the Logbook page, and I still need to confirm where that connection belongs.

The test should pin down several things. The first show has already loaded the logbook. A draft of "ja1abc" with no frequency, FT4 and a source note lands on AppPage::logbook after events are processed. The current page is a LogbookPageView. Its qsoCallsign field reads "JA1ABC". The contacts list stays empty, which shows that this draft did not save. The sidebar sweep test should also expect a LogbookPageView for the logbook page.